Controls and popups still tell their dialog what happened through Windows-style messages: a numeric message, a wParam and an LPARAM code, with popups closing by sending a special closed message. That is being replaced with plain per-control callbacks, and the dialog host tests must follow. They should check what each control reported, by the control's id. A close button should end the dialog the same way a real host would set it up. An emptied popup slot should be checked against the popup's own close notice, not a message the dialog happened to receive.

Today the recording test dialog overrides OnMessage and stores each message, wParam and LPARAM code. codesOf filters by message number and returns a vector of LPARAM, and the hover/press tests compare against {1, 2} or {1}. The close test works through the dialog's onMessage hook, waiting for message 2004 with NOTIFY_CLICKED. The popup test creates a CWndPopup with a result message and owner value (1000, 7) and counts WM_POPUP_CLOSED messages after processing events. All of this relies on the message path, which CWndPopup is losing: Create drops its message and value parameters, NotifyParent goes away, and closeEvent and HandleDeactivation will call onClosed and onDeactivated instead.

The recorder now fills in every callback a control hasn't been given, and it stores the control's id, a value and what was told. Pressed is 1 and Clicked is 2, so codesOf(id) returning a vector of int keeps the existing expectations numerically the same. I only need to change the element type from LPARAM to int, and the asserted sequences stay as they are. That is deliberate: the tests keep asserting the same order of events, now expressed through callbacks.

The close test needs more care. If I add the close button through the recorder's AddControl, it installs its own onClick before the base class sees the control. The button would then report a click instead of cancelling. So I call CDlgBase::AddControl directly, the way any real host adds it, and probably the base wires id 2004 to Cancel; that wiring still needs a look. Then I assert that the recorder's cancels count is 1, which the override bumps before forwarding to CDlgBase::Cancel. I keep the check that the button's normal image has been released.

For the popup slot test I attach a counter to onClosed before calling the shorter Create. After ClosePopup I still run processEvents, since the close probably lands through the event loop. I expect exactly one call, so a double close notice would fail the test. The remaining checks stay as they are: activeControl is cleared, Popup(3) is null, and closing an empty slot leaves the active control alone. The popup tests elsewhere get the same treatment: a chosen list replaces the result message, and onDeactivated and onClosed replace the deactivation and closed messages.